Opening the payment dialog from the Pay button feels slow, and part of that cost goes into building the dialog itself. The divider rules inside the dialog should look the same as now, a light grey horizontal line, but should no longer slow down building and showing the dialog.

Right now `rule()` makes a plain HLine `QFrame` and gives each one its own style sheet, `color: #e0e0e0;`. A per-widget style sheet probably makes Qt set up style-sheet styling for that widget and parse the rule every time. The payment dialog builds several of these dividers, so the cost adds up on the path from Pay to a painted dialog. A plain HLine draws with the palette's WindowText colour. I can get the same look by copying the line's palette, setting WindowText to a file-level constant `kRuleGrey` (0xe0e0e0, next to the other colour constants), and applying it with `setPalette`. I prefer this to a shared style sheet on a parent, which would still pull the whole subtree into style-sheet styling.

A possible edge case: if an ancestor sets a style sheet, it could override the palette colour. That is worth a look in the dialog's parents. The benchmark now records the time from the click until the dialog is built and shown (`buildMs`) on its own, separate from time-to-paint. That split shows whether construction time drops. Any check of the look should confirm the rule still draws in the same light grey.